When a monitor download starts from the monitor downloader, its settings, such as the data directory, are read on the device's worker thread, away from the thread that owns the record store. Downloads should run on values gathered beforehand on the owning thread, so no worker reads that store concurrently.

Right now MonitorDownloader::download connects the progress signals and calls device->requestDownload() with no arguments. The worker's downloadAllFile_SLOT then asks Config for the data directory itself, and the strategy probably reads more, all on the device's own thread. The record store belongs to the downloader's thread, so those reads cross threads with no guard. The fix is to have VitacorDevice::requestDownload take a DownloadContext, keep it under m_folderMutex, and have the slot copy it out before building the folder and strategy. Here I pass DownloadContext::gather(m_sn) at the call, on this thread.

SyncDlg::startDownload has the same need and goes through DeviceManager::downloadDevice, which now takes the context too. The gather happens only after connecting, and before requestDownload can return false. If a download is already running, the gathered context is just thrown away, which costs nothing. A test should check that the folder is made under the gathered dataDir and that requestDownload, called twice, still refuses the second call.